The code style is inconsistent with the formatting we want across the library and its tests. Braces sit on their own line after class declarations, references and pointers bind to the name instead of the type, and continuation lines are aligned differently. This makes diffs noisy and reviews harder. The whole codebase should be reformatted to one consistent style with no change in behaviour.

In the private field class, the current code puts the opening brace of `QDbfFieldPrivate` on its own line and writes `const QString &fieldName` with the ampersand next to the name. The constructor's initializer list is on one line, and the `operator==` continuation lines are aligned under `name`, the first operand after `return`. The other sources follow the same pattern. The header, implementation, table code and tests all put `&` and `*` on the identifier, and nested anonymous-namespace contents are not indented. No logic is wrong here. The problem is purely presentation, so I apply one formatter configuration across every file rather than hand-editing a single one.

Going file by file by hand would drift again. Using the formatter's output everywhere keeps the result reproducible. For this class that means the brace attaches to the class line, the ampersand attaches to the type, each initializer gets its own line with a leading comma, and the boolean chain is rewrapped with a four-space continuation indent. The set of compared members in `operator==` has to stay exactly the same: name, type, dbfType, readOnly, length, precision, offset and defaultValue. No test needs to change in meaning. The existing tests, such as the copy-sharing and debug-text cases, should simply still pass after reformatting.